The job runner calls each of its concurrent converters a "slot". In a Qt class that also declares signals and slots, that word misleads readers: a signal like jobStarted(int job, int slot) reads as if it were about Qt slots. The plain int parameters named "job" also sit next to the job(int) accessor and the Job type, so it is unclear whether a value is an index or a job. The runner should use a distinct, unambiguous word for the parallel converter positions and say plainly where a value is a job index. The refused flag's comment is also too narrow and should cover every reason a job is refused.

Today the runner keeps a vector of Slot objects in m_slots, one per converter it runs at once. Each Slot holds a QProcess, a ProgressParser, its own index, an int job (-1 when free), the run number and similar state. The public reading interface is slotCount, slotJob, readProgress(slot), parser(slot), jobPercent(slot) and jobRemainingSeconds(slot). The signals jobStarted, outputArrived and sizeCorrectionStarted all carry a "slot" parameter. Most private helpers, from startJob to noteOutputs and removeUnfinished, take a Slot&.

The trouble is vocabulary. This is a QObject with a signals section, and "slot" already means something in Qt. A signal whose argument is called slot invites the wrong reading, and lambdas like [this, slot] inside connect calls make it worse. The int parameters named job clash in the same way: the class has job(int index) returning a Job, so jobStarted(int job, ...) and Slot::job look like they might be a Job rather than a position in m_jobs.

I'm going with "Lane" for the concept: one of the converters a run keeps going at once, which is what the "Gleichzeitig" setting counts. I considered "worker" or "channel", but worker suggests threads and channel suggests stream data; lane is neutral and reads naturally in laneCount and laneJob. For the integer I'll use jobIndex in the struct member and in the signal parameters, and leave the job(int) accessor as it is. I'll add a short comment on the Lane struct, saying what it holds and that jobIndex -1 means free, because that meaning was previously only implicit.

Renaming signal parameters changes no signatures, so existing connections keep working. The public methods are a different matter: callers of slotJob must move to laneJob. That probably means MainWindow's updateprocbar and showBatchProgress, and the time range test that polls slotJob(0). The implementation file needs the same rename throughout, including the destructor loop, which kills a still-running process and removes unfinished output when jobIndex >= 0. It also needs ensureLanes, which wires each lane's process and probe signals by captured pointer and by index. Nothing in the behaviour changes. index stays, and the -1 convention stays.

The refused comment currently says only that the job would have written onto its own input. Refusal probably also happens when the input or the argument list cannot be handed to the converter, so I'll widen the comment to cover that. I still need to check the refusal paths in the implementation to make sure the wording matches what the code really does. Alongside this, the job-text helpers (jobText, jobArguments, jobFrameRate, jobInput, jobOutput) belong with Job rather than the batch file code, and jobInputFile looks unused. Before deleting it I need to confirm nothing else calls it.

As for tests, this is a rename, so the main thing is that everything still compiles and the existing tests pass unchanged. The time range test should keep reading rising percentages through laneJob and readProgress on lane 0. A batch test with parallel greater than one is worth keeping green, to confirm that lanes are created once per slot of concurrency, that jobStarted reports the right lane, and that a lane reads -1 again after its job ends.